The sound synthesis source does not follow the project's formatting rules. Several lines run past the column limit, short function bodies and early-return `if` statements are squeezed onto one line, and a few lambda arguments and a brace-initialised table wrap in ways the formatter would not produce. The file should read the same as the rest of the codebase and pass the formatter unchanged, so that later edits produce diffs about behaviour rather than whitespace. The generated audio must not change in any way.

The file builds sound effects from small helpers. `Silence` allocates a zeroed buffer. `Seconds` turns a sample index into time. `Envelope` gives an attack-decay shape: zero for negative time, a linear rise during `attack`, then an exponential fall. `MidiToHz` maps note numbers to frequency, and `AddBell` sums a table of inharmonic partials. Effects such as `Click` and `Rotate` call `AddSweep` and `AddFilteredNoise` with lambdas for frequency and gain. The logic is fine. The problem is layout only: one-line function bodies, `if (...) return ...;` on a single line, and lambda-heavy calls whose lines run well past the column limit the rest of the code keeps to.

I'll let the project's formatter settle each case rather than hand-tune it. That way the result is stable and re-running the formatter is a no-op. Concretely, `Seconds` and `MidiToHz` get their bodies on their own lines, with the closing brace on a line by itself. Each early return in `Envelope` moves under its condition. The `kPartials` initialiser breaks after the opening brace so that all five partials fit on one continuation line. In `Click`, the noise gain lambda and the trailing `2.0` move to their own line. The gain lambda in `Rotate` becomes a block with its return on a separate line. I'm not changing names, constants or expressions while I'm in here. Mixing a behaviour change into a formatting pass would make both harder to review.

The main risk is an accidental edit to a number or operator while rewrapping. I'll check that every constant survives verbatim: partial ratios and gains, envelope times, the sweep slopes, noise seeds 7 and 13, and the final Q-like arguments. I'll also check that the `Envelope` branches keep their order and their strict `<` comparisons.

For verification, the synthesised buffers for each effect should be bit-identical before and after, since only whitespace moves. A test that hashes or compares the sample vectors from `Click`, `Rotate` and the others against stored values would pin that down. Running the formatter in check mode over the file should report no changes.